Reading a query row's text always goes through UTF-16. The library stores UTF-8, mostly ASCII, so building result lists pays a conversion and allocation per text cell. I want a way to read a column's stored UTF-8 directly. The fallback text read should also stop doing redundant work.

Today `CSqlQuery::GetText(column, fallback)` first calls `IsNull` and then `GetText`, which asks `sqlite3_column_text16` for the value. That function already returns null for a NULL cell and a non-null empty string for empty text. So the separate null check is a second call into SQLite that decides nothing new. I will drop it and let the single text call choose between the text and the fallback.

The larger need is a narrow read. I will add `GetUtf8`, which returns `sqlite3_column_text` as `const char*`. It returns null when the column is out of range (`InRange`), when the query is `atEnd_`, or when the cell is NULL. The list code can then keep ASCII as it is stored and ask `GetText` only for non-ASCII cells. The header has to warn that a later `GetText` on the same column invalidates the UTF-8 pointer, because SQLite converts the value in place.

Tests should pin down the following. `GetUtf8` returns null for NULL, out of range and past the end, and returns "" for empty text. `GetText` with a fallback still yields the fallback only for NULL, not for empty text.